Every time a popup menu level opens, two windows get made: the popup form itself and a child window for the menu view that fills it. That child window has to be created, shown and destroyed again each time a menu drops down. It adds to the cost of opening menus and of quickly moving through sub-menus. We want the popup's items to be drawn straight into the popup's own client area. Opening, sizing, animating, hit-testing and keyboard handling should behave exactly as they do today, with no flicker from background erasing.

Right now TSkPopupWindow::AfterConstruction makes the skin and the view, then parents the view to the form and aligns it alClient, so the view gets its own HWND. Animate asks the form to paint its frame into the picture, then calls view_->PaintTo at the frame offset. Everything that talks to the view, such as invalidation and the tests posting keys to Top()->Handle(), assumes the view has a window. The view also keeps a per-instance buffer_ that is sized afresh for each view. Touching that new memory costs page faults on every open.

I want the view to become a windowless tenant of the popup. The view side gets a host: SetHost, a CreateHandle that does nothing when hosted, Window() for whichever HWND it lies in, an Invalidate that goes to the host, and PaintView. The view also paints through a single shared buffer that only grows. In this file the popup becomes the host. AfterConstruction calls SetHost instead of SetParent/SetAlign. Since alClient no longer sizes the view, I override WndProc to set the view's bounds from WM_SIZE's LParam after the form handles it. PaintWindow forwards to PaintView. Prepare also sets the bounds to the laid-out size, so layout and first paint agree before any WM_SIZE arrives.

The view now paints every client pixel, so TSkPopupForm answers WM_ERASEBKGND with 1 and marks it handled to avoid flicker. In Animate I can't offset with PaintTo any more. Instead I move the viewport origin by FrameSize under a TDCStateGuard and let PaintView draw in view coordinates, then restore the DC. Because the view is no longer parented to the form, I need Notification to null out view_ and skin_ when they're removed. That way a late WM_SIZE or paint doesn't touch a freed object, and WndProc and PaintWindow check view_ before using it.

Tests have to post messages to Top()->Window() rather than Handle(), and map item rectangles through it. They should pin down that keyboard navigation and mouse clicks still reach the right items in a hosted view. They should also pin down that repainting a single item still invalidates only that item's rectangle, now in the host window.